The sample game has no opening video that the title screen can play, and no art for the birds that cross the map (9005/52..57). A video test also points at "MH OPENING.BIK" without any file behind it. The sample should ship a screen-sized opening: the harbour by night, with a moon rising from behind the far cliff and the game's name over the last frames. It also needs small gull frames, so the title and the map show real content instead of blanks.

The figures header today declares the harbour, the ship's steps along its way, the bursts and the backdrops. Nothing in it draws a night scene or a bird. I mean to declare an OpeningFigure(step, steps) that starts from HarbourFigure. It darkens everything except the lamp toward a night blue, scatters stars, and raises the moon from the hills' bottom to its resting place. The moon is masked by the ridge, so it comes up from behind the cliff. A path of light on the water widens with it. The moon's resting centre, kOpeningMoonX and kOpeningMoonTop + kOpeningMoonR, goes in the header as constants so that tests and callers can find it. Clamping the step and treating a single step as the end keeps degenerate counts from misbehaving.

BirdFigure(wings, right) draws a 16 x 8 gull with three wing poses and mirrors it for a left-facing bird. That matches the 16 x 8 frame size already given to 9005 actions at 52 and above. The media writer then has to produce the opening BIK. The video test should check that the opening's first frame equals OpeningFigure(0, 2) at the corners and at one inner point, alongside the ship video.